The folder-open-and-sort benchmark is untrustworthy. The generated file names are supposed to be a scrambled permutation of the row numbers, but they repeat, so the listing may not hold the intended distinct rows. Fixture setup may also be counted in the measured time. I want distinct names and timing of only the open-and-sort work.

scattered_name multiplies the index by 2654435761 in 32-bit unsigned arithmetic and then takes the result modulo kRows. The product wraps modulo 2^32 before the modulo, so k does not cover 0..kRows-1 exactly once. Some names repeat and others never appear. If the fixture makes one file per name, duplicates probably collapse, and the check that the listing has kRows entries could fail or hide the problem. Doing the multiply in std::uint64_t avoids the wrap. The multiplier reduced modulo 100000 is odd and not divisible by 5, so it is coprime to kRows and the mapping becomes a true permutation. I should note that in a comment.

In BM_OpenAndSortFolder, setup().folder is evaluated inside the timed loop. If setup() builds the fixture lazily on first call, which is probably the case, the first iteration pays for creating every file. I'll bind the folder reference before the loop, so the clock only covers browser::open_folder. The row-count check after the loop stays as it is and guards that all kRows entries appear.